When a lottery run is resumed and a prize's total has been lowered below the count already drawn since it was sealed, the engine should announce the new public value at opening. It must still neither end the run nor show the all-finished message.

This test resumes a run in which the total for a class was lowered below its drawn count after the seal. Today it checks that a class is still current and that no "ended" call happens. It also caps the view at one message, on the assumption that only a hint can appear. I want the engine to also tell the operator about the new public value, because the total really did change after sealing. That means a second message may show up at opening, so the size bound of one no longer describes the wanted behaviour.

Raising the cap to two would be fragile. What the test actually has to guard is that the end is never announced. So I loop over every message and assert that none contains "抽奖全部结束", printing the text on failure. The other checks stay as they are: the next-press text still reads "进入下一奖项：一等奖", and restoring TotalNum to 100 before any press lets the run simply go on. The engine change that emits the public-value call still needs to be made.